The EQ editor has no way to reopen a file used recently. Every time, the user has to go through the file dialog, and that dialog opens at the project folder unless an EQ file is already loaded. The crossover editor and the enclosure editor should gain the same feature at the same time. What is wanted is a short list of recently opened or saved EQ files, reachable next to the Open button. The file dialog should also start in a sensible recent location. This saves a lot of navigating when switching between the same few EQ curves.

Right now `TEQfreqF::startFolder()` returns the folder of `fileName_` if that names an existing file. Otherwise it falls back to `appState().settings.project.folder`. Nothing records which EQ files were opened or saved. The project window already has a recent-projects menu that it rebuilds itself in `refreshRecent`. I am replacing that with a shared helper in base/ui so that the EQ, crossover and enclosure editors can all use one mechanism.

For the EQ window, the button row in `buildSettingsGroup` gets a recent-files tool button placed right after Open. It takes a getter for `settings.recent.eq.files`, and its callback goes through `openDocument(path)` rather than calling `FileRead` directly. That way any unsaved-changes handling behind `openDocument` still applies, which matters because `FileRead` overwrites `state_` and clears `EQUnsaved`.

I remember a path in two places. One is `FileRead`, after a successful read, using the resolved `name` rather than the raw argument. The other is `saveTo`, only after the write succeeds, so failed opens or saves never pollute the list. `startFolder` keeps the current file's folder first and otherwise asks `recent.eq.startFolder(project.folder)`. The project folder stays the fallback when the list is empty.

Because the button takes a getter rather than a snapshot, the menu probably rebuilds from the settings each time it is shown, so entries added later appear without any refresh call.

Tests should check three things:
- A successful open and a successful save each put the file at the front of the recent EQ list.
- A failed read leaves the list unchanged.
- `startFolder` returns the recent folder when no file is loaded, and the project folder when the list is empty.